Reading a whole text file through a text input stream's ReadAll costs more than it should, and batch runs that read many files, some of them many megabytes, feel it. Today every whole-file read spends extra system calls just to learn the file's size, and after the data is in it still goes back to the kernel once more to be told the file is over. Large files also pay a page fault for every small page of the buffer they fill. Reading a whole file should cost close to one allocation and the reads the data needs. The text must come back exactly as before, for files and for pipes alike.

Right now ReadAll calls lseek three times to size the rest of the file: once for the current position, once to the end, and once to seek back. It reserves that size plus 64 KiB of slack and then loops on read until read returns 0. For a regular file, that last read is pure overhead. Non-seekable descriptors skip the sizing and simply grow the buffer. Across a batch of many files these calls add up. On a buffer of tens of megabytes, the kernel also faults in each 4 KiB page on first touch.

I plan to replace the three lseeks with a single fstat. S_ISREG tells me whether the size can be trusted, and st_size minus the current position gives what is left. To know the position without asking the kernel, the stream needs its own read offset, a new off_t member in the header starting at 0. Fill and ReadAll both advance it by every byte they read. With the expected count in hand, the loop can stop early on a regular file: once it has received exactly the expected bytes, and the last read returned less than was asked for, the file is at its end. The short-read condition matters. Since the reserve leaves 64 KiB of slack, a full file normally arrives short of the chunk. If a file grows past its stat size, the count no longer matches and the loop falls back to reading until 0. A file that shrinks just returns 0. Pipes and other non-regular descriptors keep the read-until-0 behaviour.

For large buffers I want to advise huge pages on the 2 MiB-aligned interior of the reserved capacity, but only when the capacity is at least four huge pages. madvise is advisory and its result can be ignored. MADV_HUGEPAGE is Linux-specific, though, and the build for other platforms probably needs a look. The tracked offset assumes nothing else moves the descriptor's position and that the stream starts at offset 0. How the descriptor gets opened still needs checking.

Tests should pin down that ReadAll returns exactly the file's bytes in several cases. These are: an empty file, a small file, a file larger than the huge-page threshold, a file that is partly consumed through Fill before ReadAll, and a pipe. Each case should also leave the stream at its end.